The trailing version comments on the `WindowSettings` fields sit one space closer to the code than a consistent format expects, and other files have similar drift. I want the source to match the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The `WindowSettings` struct notes after each of its later fields which record version brought it in, from `shown_in_taskbar` (version 2) through `class_name` (version 6). Those comments are aligned with a single space before the `//` after the longest declaration. A formatter that requires two spaces before a trailing comment would realign the whole block. The sibling changes come from the same pass: wrapping at a wider column limit, collapsing one-line functions and case labels, and realigning comment columns. So this file should get exactly the formatter's output and nothing hand-tuned.

Behaviour does not change. Field names, types, defaults and comment wording stay the same, and so does the note that an empty `class_name` means "WTWindow". Only the whitespace in front of the comments moves. No test needs to change. Re-running the formatter over the file should leave it untouched, and the existing parsing tests should still pass, which shows the pass touched nothing but whitespace.